The retry back-off and timer in the service module are named and built only for retrying the model load, yet the same waiting behaviour is wanted for other lifetimes of the service. Make the retry mechanism general, and have the module take its retry settings as one lifetimes bundle, so later retries can reuse it.

Right now CServiceModule takes a CLoadRetryBackOff directly as its second constructor argument. The timer CLoadRetry waits short then long, with settings like {milliseconds(1), 2, milliseconds(3)}, until an attempt succeeds. Nothing in that back-off or waiting logic is specific to loading, but the names tie it to the load path. Any further retry the module needs would have to copy the type or add more loose constructor parameters. I rename the pair to CRetryBackOff and CRetryTimer, and I wrap the per-lifetime settings in a CServiceLifeTimes aggregate that the constructor accepts. For now it carries just the load back-off, and new members can be added later without changing the constructor signature again.

Callers have to change too: the constructor call sites, probably the service entry point, and these tests. StartModule builds CServiceLifeTimes{backOff}, and the timer test is renamed to RetryTimerTest. The behaviour checks stay the same. IsLoadRetrying still gives the load-specific view, and a stop still has to end the wait for the next try.